The command-line tool cannot draw the trend chart as a picture. Chart painting needs a GUI application object, but the tool always starts a plain core application. Users want a "trend" command that writes a PNG file without needing a screen, so charts can be produced from scripts.

Right now main builds a QCoreApplication on the stack before anything else. That is fine for text commands like stats. Painting the trend chart needs widgets and fonts, though, and those need a QApplication or QGuiApplication, which a core application cannot supply. Qt also allows only one application object, so it has to be the right kind from the start. That means I choose by looking at argv[1] before any argument parsing. Only when the first argument is exactly "trend" and the build has SARVELLO_CLI_CHARTS defined do I call makeChartApplication. It is declared here and defined in the chart code, so this file does not have to link against widgets. Every other case keeps a plain QCoreApplication. I hold the object in a unique_ptr so both kinds share one lifetime. The static calls setApplicationName and arguments() still work because they go through the single instance.

For builds without the charts, "trend --help" should fail. The test uses that failure to skip itself. The test should also check several things. The PNG's header size should match the grid: an issue column of 100, 35 columns of 18 each, rows of 18, plus 51 for the "下一期" row and margins. The --last 1 option should reduce the height by one row. A bad --last value should exit with 2. Writing into a folder that does not exist should exit with 1 and leave the old picture unchanged.